Saving and loading the [ChybneZnaky] section of the settings file only works through the global tallies `ChybyTextu` and `ChybyPoslednihoTextu`. That makes the round trip hard to test and hard to use from code that keeps its own tallies. The caller should be able to say which tallies are written and which are filled on load. The section's format and keys must stay as they are.

Today `UlozChybneZnaky(IniFile&)` writes `ChybyTextu.DoTextu()` under "Aktualni" and `ChybyPoslednihoTextu.DoTextu()` under "Posledni". `NactiChybneZnaky(const IniFile&)` assigns `ChybneZnaky::ZTextu` of those keys straight back into the same globals. A test of the section therefore has to set the globals, clear them, and then inspect them, and that state leaks between tests. I could keep the globals and add overloads that take tallies, but that would leave two ways to do the same thing. I will change both functions to take the tallies explicitly. Save takes const references, and load takes the ini plus two out-references in the same "Aktualni", "Posledni" order. The bodies stay the same apart from which objects they use. Reading a missing key still falls back to "", so an empty file gives empty tallies.

The header declarations have to change to match. The main window's `FormCreate` now passes `ChybyTextu, ChybyPoslednihoTextu` to the loader. The save call on close probably needs the same treatment, and I should check it. The settings test should build the tallies inline and write them. It should read back into local `ChybneZnaky` objects, check the stored "ec:1,f8:5," text and the counts, and check that loading from a nonexistent file leaves both locals `Prazdne()`.